Message boxes created by makeMessageBox show the standard dialog title bar, and on Windows that can mean a resizable frame and extra title-bar buttons. A message box only needs an answer. It should have a fixed size and show just the close button in its title bar, the way native message boxes do.

makeMessageBox now constructs the MessageDialog with only the owner. That leaves the window flags at their defaults, so the platform decides the frame. On Windows this probably gives a sizable border and possibly a context-help button, which makes no sense for a box whose layout is fixed and which is dismissed through its buttons. I can pass explicit flags at construction: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, a title, a system menu and a close button, with no minimize, maximize or help buttons. Setting the flags when the dialog is built avoids the re-show that setWindowFlags triggers after creation. This assumes MessageDialog's constructor accepts a flags argument and forwards it to QDialog. I still need to check that.

Closing through the close box should still give the same result as Escape or the cancel button. I should confirm how the dialog maps that reject. A test should check that the box's windowFlags include the fixed-size hint and the close-button hint and leave out the maximize-button and context-help hints. I'm also adjusting the layout of Win_SetPrgDefaults in the same pass. I'm fixing the height of the fermentation-override check box to one line and moving the two notes below it down slightly so the check box no longer covers the first note.